When a file manager drags files onto the library, it offers copy, move or link and proposes Move. If the library accepts that Move, the file manager deletes its files right away, before the import has read them. The user's originals vanish and the import fails. The library should take such drops as a copy, so the originals stay where they were. A dropped file that has already disappeared should be reported by name in the import's error message, not dropped silently.

The drop path currently takes the proposed action. A real file manager proposes Move, and on that answer it removes the files as soon as the drag returns. The import reads them later, so they are gone by then. I plan to have the view answer a drop with Copy. When the source offers only Move or Link, I want the view to refuse it, because the source would either remove the files or keep them somewhere we can't rely on. The other option is to read the files synchronously inside the drop handler. That would block the view, and the existing test says the drop is answered before the import starts. So I keep that ordering and fix the action instead. DropImport::localFiles also needs to stop filtering out paths that no longer exist. Like a folder, a missing path should go on to the import, which names it together with the reason.

In this binding test I add a missing "gone.png" URL after the real files. Two files are imported, so the status is unchanged, and the error message starts with broken.png and also contains a "\ngone.png: " line. The remote URL is still not mentioned. The view test covers refusing a drag that offers only Move or Link. A separate end-to-end test drives a real drag from a child window whose source proposes Move, and checks that the answer was Copy and that the file still exists.